The source files are not formatted consistently. Some lines run well past the column limit the rest of the code keeps to. Trailing comments are aligned with a single space in some places and two in others. Access specifiers and one-line if/else bodies are also laid out differently from file to file. I want the whole codebase brought to one uniform style so that diffs stay readable and reviewers stop arguing over layout. The program's behaviour must stay exactly the same: only whitespace and line breaks may change.

In this rise/set file, several lines run past the column limit. The altitude return in SunAltitudeDeg is one, and so is the t0 computation in SunRiseSet, which subtracts HourAngle(...)/kTwoPi from n.noon. The h1 assignment in MoonRiseSet, which calls HorizonHourAngleDeg with MoonTopocentric(e1 + d).dec, also overflows. The trailing comment on kSecantStep is padded out to an odd column, while elsewhere the convention is two spaces before the comment. Nothing here is a logic defect. It is a pure layout mismatch with the style the other sources are moving to, and probably a formatter configuration applied across the project.

I am re-wrapping rather than restructuring. Pulling sub-expressions into named locals would also shorten the lines, but it changes the code's shape and invites review of semantics. Mechanical breaks keep every operand, operator and call order identical. The breaks go after the multiplication in the altitude return, after the minus in t0, and after the assignment for h1. Operator precedence is untouched, because C++ ignores line breaks. Changing the kSecantStep comment spacing changes only the comment's position; its value and text stay the same.

The same pass has to cover the other sources. That means re-indenting public and private in the line-reading class, splitting one-line throws and if/else bodies, realigning struct member comments, and re-wrapping the long lunar longitude series and the element tables. For the series I need to check that every term survives with the same coefficient and sign. No new behaviour needs testing. The existing rise/set, lunar and comet tests should pass unchanged. A byte-identical object comparison, or a formatter check in CI, would pin down that only layout moved.